Loading a large game-data folder uses more memory per value than it needs to. Every loaded key carries two separate owning pointers: one for the loaded text that is kept for change detection, and one for the comment. Most values have neither. The per-value footprint should shrink so that big, real-shaped folders load leaner. Reading values, originals and comments must behave exactly as it does now.

Right now TValueData holds m_value, a unique_ptr<std::string> m_original that stays null while the original equals the value, and a unique_ptr<char[]> m_comment that stores a 32-bit length followed by the bytes and stays null while the comment is empty. So every value pays for two pointers, and most values of a folder use neither. I want to fold both into one block behind a single pointer, m_extra. The block starts with a 32-bit head holding the comment length, with the top bit set when an original pointer follows. After that comes the optional std::string* and then the comment bytes. A custom deleter, TExtraFree, reads the head so it can free the original. I read the head and the pointer with memcpy because the pointer sits at offset 4 and may not be aligned. Original() decodes the pointer, and OriginalValue() goes through it. The top bit caps comment length below 2^31, which is fine.

SetExtra has to take over the original pointer and accept a comment that views the block's own bytes. It also must not free an original it is reusing when it swaps blocks. CompactValues probably goes too, since batched trade-section loading should size the list up front. Callers still need a look for that. Tests should pin down every combination: original and comment each present or absent, an empty comment, resetting the original to the value, resetting only the comment, and Assign copies.